Several source and test files do not follow the project's formatting style. Some short initializer entries are wrapped while others of the same shape sit on one line. A few statements run past the line limit on a single line. Using-declarations are out of order. Short switch cases and one-line functions are laid out inconsistently. Running the formatter over these files leaves a diff, so unrelated edits pick up formatting noise and any format check fails. The files should come out of the formatter unchanged, with no change in behaviour.

Right now the adapter-family test file has its `using test::...` declarations in an order the formatter does not keep. `kFamilyBackdrop` sits last, after `WindowRect`. With a case-insensitive ordering it belongs right after `FamilyColour`. In `FamilyCases()`, the "link" and "page" entries break the lambda onto its own line even though the whole entry fits within the limit. Meanwhile two statements are single lines that run too long: the `for` loop that adds 30 combo strings with `CB_ADDSTRING`, and the `for` loop inside `repaintAll` that calls `RedrawWindow` on every window. Nothing about this is wrong at runtime. The files simply disagree with the formatter, which is why running it produces churn.

The fix is to take exactly what the formatter produces and nothing more. I move the using-declaration, join the two table entries that fit, and break each over-long `for` so its body goes on the next line, without adding braces. I considered hand-tuning the table for visual alignment, since most neighbouring entries keep the lambda on a second line. I'm not doing that, because the next formatter run would just undo it. Consistency with the tool matters more than matching the look of nearby rows.

The same pass touches other files, and I need to keep them in step. In the static, link and spin window procedures, short `case` labels whose body is a single return or a statement plus `break` collapse onto one line. That includes `WM_NCPAINT`, `WM_PRINT`, `default` and the mouse-button cases in `TacSpinWnd`. `TacStaticWnd::WndProc` becomes a one-line function. The `TacToolBarWnd` constructor signature joins onto one line. The `DrawMaskGlyph` call and the toolbar text-length ternary are rewrapped. In the fuzz-style kinds table the opposite happens to this file's table: the `ListBox`, `CBS_SIMPLE` `ComboBox` and trackbar entries are too long, so their lambdas move to a second line. The `kSections` array is reflowed into aligned columns. Before finishing I should run the formatter over the whole tree once more, so any other file with the same drift is caught too.

The edge case to watch is anything where layout could change meaning. The unbraced `for` bodies stay single statements, so splitting them is harmless. Collapsing `case` bodies keeps each `return` or `break` attached to the same label. The fall-through from `WM_ERASEBKGND` into `WM_NCPAINT` in the spin procedure stays intact because those labels stay adjacent. No string literal, flag, or order of table entries moves. That matters because the test cases and kinds are indexed by position.

Nothing new needs testing. The existing adapter-family tests, and the test that builds windows from the kinds table, should pass as before. The real check is that the formatter, run again over these files, reports no differences.